Several test files each carry their own small builders for the same fixtures. One builds a Feature at a point with a scale. Two others write the same 5 x 4 x 3 NIfTI-1 pair of float ones, each under a different name. Copies like these drift apart, and a reader can't tell whether the differences matter. The shared test support should provide these fixtures once, and every test should use them. No test's meaning should change: the same features, extents and files as today.

In the marker tests, the anonymous namespace defines feature_at. It fills x, y, z and scale on a Feature, with scale defaulting to 1. The voxel cases, the 32-bit extent case and the radius table call it. Elsewhere, one test file has write_pair and another has write_five_by_four_by_three_pair. Both write pair.hdr in a TempDir with nx 5, ny 4, nz 3 and sixty float ones as a kNiftiPair. That is the same body under two names.

Near write_seeded_volume, the support code already holds the NIfTI writers, so the pair writer belongs there. I will have it take the header path rather than a TempDir. That way it does not depend on the temp-directory type, and callers pass dir.file("pair.hdr") as before. The feature builder probably belongs in support/fixtures.h, which this file will include. I could keep thin local wrappers that forward to the shared helpers, but that would leave the naming split in place, so I will replace the call sites directly. In the voxel and 32-bit cases I will pass the scale of 1 explicitly. The old default is gone, and an explicit 1 reads plainly in the call.

Nothing about the values may shift. The feature must still carry the case's x, y, z and scale, including NaN and infinities, so marker_voxel and marker_radius see the same inputs. The pair must keep its 5 x 4 x 3 extents and sixty ones. FindImageHeader, LoadVolumeFrom, VolumeGeometry and VolumeExtents must all keep reaching the header from pair.img. The existing tests pin this down: the extent checks of cols 5 and the voxel and radius expectations should pass unchanged. I still need to check that no other test file keeps a copy of either builder.